The certificate digest gets turned into colon-separated hex in two places: the fingerprint shown to the user and recorded (upper case) and the FreeRDP pin argument (lower case). Each keeps its own copy of the same loop. I want one shared formatter for both, so the two forms cannot drift apart.

Right now certificate_fingerprint builds "SHA256:" plus the digest bytes as upper-case hex pairs joined by ':'. freerdp_certificate_pin repeats the same loop with a lower-case table and a "/cert:fingerprint:sha256:" prefix. Only the letter case and the prefix differ. I am pulling the loop out into a function that takes the digest and a case choice and returns just the joined pairs, with no prefix. Each caller then adds its own prefix. An explicit case enum reads better at the call sites than a bare bool. Putting the prefix inside the helper would only push caller-specific text into shared code. The helper has to be declared in the header next to CertificateDigest so the FreeRDP client can call it.

The output must stay byte-for-byte the same. The documented fingerprint is "SHA256:" and then 32 upper-case pairs, 102 characters. Tests should pin that string for a known digest, and the lower-case pin for the same digest. They should also check the edge cases: no leading or trailing colon, and a zero byte rendered as "00".